The main window and the Halvorbeck wizard each carry their own copy of the title-strip drag logic: the Wayland fallback, the click offset, the mouse grab and release, and three state fields. Any fix to window dragging has to be made twice and can drift. One shared title-strip drag behaviour for both windows is wanted, with the same behaviour as today.

Today TitlebarLabelMouseDown first tries startWindowSystemMove(this). If that call does not take over, it sets moveWindowActive, records the click x and y, and grabs the mouse on TitlebarLabel. The move handler shifts the window by the pointer's offset from that click point. The up handler releases the grab and clears the flag. The wizard's TitlePanel handlers are the same code line for line, and both classes declare their own copies of moveWindowActive, moveWindowClickX and moveWindowClickY. I want that logic in one place.

A free function per step would still leave the three fields duplicated in each class. So I'm turning the WindowDrag header into a small mixin class that holds the state and protected begin, continue and end helpers. Both windows inherit it, and the handlers shrink to one call each. The Wayland path has to stay the same: when the window system does the move, no grab is taken and the flag stays false, so later moves do nothing. The header includes move from the .cpp files into the class headers, and WindowDrag's own source needs its definitions updated, which I still need to write. A test should check that the pressed point stays under the pointer during a drag, and that releasing the button stops any further movement.